The test machine's auth support offers only one scheme per protected path, Basic or Digest. Real servers often offer Digest and Basic together, as several WWW-Authenticate headers or combined in one header. Such servers need to be simulated, so the tests can confirm the client waits for a challenge and picks Digest whenever it is offered.

Today the header declares a Challenge function that returns a single WWW-Authenticate string for a Credentials::Scheme. Its implementation builds either the Basic or the Digest value. Proves checks only the one scheme that the credentials name. With the new Credentials::Scheme::DigestOrBasic value, one string is no longer enough. The return becomes a std::vector<std::string> named Challenges, with one entry per header, which is why <vector> has to be included. Digest comes first, then Basic. I keep each entry as a separate header rather than joining them, so a test that wants a combined header can still build one from the parts.

Proves now accepts Basic unless the scheme is Digest-only, and accepts Digest unless it is Basic-only. The user check is shared by both paths. The comment changes to say "by a scheme they allow". MachineCore::Challenge adds one header per entry. The tests should cover each scheme, check that the first request goes out without credentials, and check that Digest is chosen when both are offered, including when Basic comes first in a single combined header.